The fault-injection tests build a large recording by appending an H.264 filler unit to every picture, but that padding logic sits inside one test file. Other tests now need the same kind of large recording with few, simple pictures, so the padding should be reusable with any size.

Today FaultRecording builds a 176x144 pattern and then loops over its frames itself. For each video frame it appends the filler start code 0, 0, 1, 12, then 40000 bytes of 0xFF, then a trailing 0x80. Decoders skip that unit, so the file grows to about 4 MB while the pictures stay cheap to decode. I want the same effect elsewhere, probably for a playback check that counts played pictures on a big file. Copying the loop would leave two versions that could drift apart, so I am moving it into the shared test helpers, next to OpenDescriptors and SmallPattern.

The helper takes the recording by value, changes only frames where isVideo() is true, and returns the recording. The byte count is a parameter. Audio frames must stay untouched. The helper needs <iterator> for std::begin and std::end. It is declared in the helpers header with a comment on what it is for. FaultRecording then becomes a call with 40000. A test should pin that this leaves the fault tests' file size and pause behaviour as before.